Three tunnel-mode behaviours need to hold and be covered by tests. When the incoming rate is slow and datagrams are queued, switching the rate to unlimited should deliver the whole backlog even if no further traffic arrives to push it along. VLAN-tagged frames (802.1Q and 802.1ad) should reach the stack and the "before" capture file with their tag intact, including TPID, priority and DEI bits. A full-size 1518-byte tagged frame should pass unimpaired and be counted. Frames the kernel drops while capture is stalled should be counted by direction, separate from the emulation's own drops.

The tunnel test file covers rate limiting, blocking and capture files, but it does not cover what happens when the rate changes under a backlog, what happens to tagged frames, or what happens when the kernel drops frames. Each of these is a case where a user sees frames silently vanish or get altered. I want to pin them down here. The file also has its own local `Contains` over `TBytes`. The bridge and lifecycle tests need the same check alongside `TaggedFrame`, so that helper probably moves to shared test support, and this file stops defining it.

For the backlog, the risk is that queued datagrams are released only when a new packet arrives or a token timer fires. After the switch to unlimited, neither may happen. The test adds a shaping rate "slow" of "8000:Unlimited" and restricts the filter to `fsMatching` with `fpIPv4Udp`. That restriction keeps the stacks' own chatter out of the shaper, so it cannot flush the queue by accident. Before switching, I ping once so neighbour discovery happens at full speed. Then I switch to "slow" and send ten 1000-byte datagrams from the peer. I wait up to 5 seconds until `ShaperQueueIn` holds at least nine, which proves they are really waiting for tokens. Then I select `UnlimitedRateName` and expect all ten to arrive, each within 3 seconds, with `DroppedIn` still zero. Whether the engine re-drains its queues on a settings change still needs a look on the engine side.

For tagged frames, the engine must hand the exact bytes back to the stack. The cases are 802.1Q TCI 0xB064 (priority 5, DEI, VLAN 100), 802.1ad VLAN 7, and a 1518-byte 802.1Q frame. A raw sniffer on the emulated side sees each frame twice, once from the wire and once given back. Both copies must equal the sent frame byte for byte. The 1518-byte frame does not fit a packet buffer. It must still pass unimpaired, and the driver's oversized count must be exactly 1. This probably means a counter on the Linux driver, which still needs adding or checking.

The "before" capture file is the other half of the tag test. For each case whose length fits `MaxEtherFrame`, the record containing the marker must equal the tagged frame as built. The oversized frame is never emulated, so it must be absent from the file. That is an easy edge case to get wrong in either direction.

Kernel drops are different from the emulation's drops and must not be lumped in with them. To provoke them, I hold `ShaperLock` so the capture thread blocks on its first packet. Then I flood 60000 copies of a UDP frame, first from the peer and then from the local side. The filter is TCP-only, so the flood is not emulated. That keeps a slow machine's senders from turning a backlog into emulation drops. The test waits up to 10 seconds for the per-direction kernel-drop field of the snapshot to become non-zero, and expects `DroppedIn` and `DroppedOut` to stay zero. The snapshot probably needs these new fields, filled from the capture sockets' drop statistics.

All three tests also assert that no error messages were raised. That way a recovery path which "works" only by reporting a failure does not pass.